Every database route in the entry handlers spells out the same steps: read the body or query, wrap the work in a job, hand it to the connection, turn the result into an answer. Each copy is a chance to get the GCC 12 job rule wrong or to answer slightly differently. The query filter is also read inside the store layer, with its own integer, boolean and variant readers that duplicate the HTTP query readers. I want each route reduced to "how is the input read, what does the store do", with identical status codes and error texts for clients.

Right now every handler here (anlegen, aendern, loeschen, erledigen, zurueckstellen and the rest) is its own coroutine. It reads its input, builds a named job lambda that captures the id and the input, awaits mit on the state, and ends with antworten. The id-only actions share a small local helper, aktion, but the others repeat the pattern in full. The routing header documents this pattern and warns that the job must sit in a named variable, because GCC 12 copies a temporary across a co_await bit by bit. That rule lives in a comment that every new handler has to follow by hand. The filter for liste comes from store::filter_aus_query, which uses private ganzzahl, ansicht_lesen and wahrheit readers in the store. So query-string syntax is understood in two places.

I'll move the shared shape into one call, beantworten, in http/auftrag.h. It takes the request by value, an optional reader that yields Ergebnis<T, Antwort>, and a job of the form (Verbindung&, Datum heute, int64_t id[, const T&]). The GCC rule then lives once, next to the one place that co_awaits. The handlers become plain functions that return the awaitable with std::move(a). This only works if beantworten owns the Anfrage in its own frame. I considered extending aktion with an input parameter, but that keeps a coroutine per handler, and the rule stays duplicated across files.

The readers become small named functions. json_koerper<T> already fits, since it takes const Anfrage& and returns Ergebnis<T, Antwort>. loeschen_lesen wraps loeschen_query_lesen and maps its text to query_abweisung. erledigen_lesen keeps the rule that a missing body, meaning no Content-Type was sent, gives a default ErledigenEingabe. zurueckstellen_lesen keeps the special case where an array with more than one element is answered as a syntax rejection ("trailing characters") rather than a form error. These comments move with the code.

filter_aus_query moves from the store into this file. It is rebuilt on the shared query_ganzzahl, query_wahrheit, query_variante and query_doppelt. Its error stays a FormFehler with an empty path, so liste still answers query_abweisung with the same text. The behaviour should carry over. Only ansicht, suche, kategorie, person and hoch are looked at, other keys are ignored, and a repeated key is refused as a duplicate field. I need to check that query_variante's message matches the old "unknown variant …, expected one of …" text. I also need to check that query_ganzzahl keeps the old empty-string, invalid-digit and overflow messages. The store copies of ganzzahl, ansicht_lesen and wahrheit then go away, along with its FormFehler using, and its header and callers need a look. liste itself keeps calling mit directly, because of the list cache and the lock-then-render split. Dropping the laufzeit/mit.h include is only fine if auftrag.h probably brings it in, so I'll confirm that.

While I'm in this file I'll replace the "if (!x) return fehlschlag(std::move(x).fehler())" lines with KH_TRY. That includes loeschen_job, where it wraps a call expression directly, and the ZurueckstellenEingabe reader. The macro must accept both a named result and an expression, and it must convert the error into the enclosing result type.

Tests should pin the answers, not the structure. Each route should keep its status and body on success and on store errors (404/400/500). Malformed JSON must stay 400 and a wrong shape 422. erledigen without a body must succeed, and zurueckstellen with a two-element array must answer the syntax rejection. For loeschen, endgueltig=true must return {"ok":true}, and a bad endgueltig value or a repeated one must be a 400 with the old cause text. For the list filter, every bad value, every duplicate key and ignored unknown keys need covering, with the texts compared byte for byte against the previous messages.